The host tests fail when the suite runs on Windows, including under Wine. The host is started with the offscreen platform, and under Wine that platform does not start. On Windows the host also ends the lines it prints in CR LF, so tests that compare its output with LF-only text break. These tests should pass on Windows and under Wine, still checking the same host behaviour, and still pass on the systems where they pass today. That way the Windows build of the host gets the same coverage.

Today the test builds the host's environment with QT_QPA_PLATFORM fixed to "offscreen". It starts KITEHOST_PATH through QProcess in three places: the probe test, the run-and-exit test and the startHost helper. All three use the default open mode, so whatever the host writes comes back byte for byte. On Windows those bytes include a CR before each LF, and every comparison against expected LF text would fail. Under Wine the offscreen plugin does not start at all, so the host cannot run.

For the platform, I set QT_QPA_PLATFORM to whatever the test itself runs on, QGuiApplication::platformName(). That is still offscreen where the test runs offscreen, and it becomes Windows' own platform under Wine, where offscreen cannot start. I would rather not add an explicit Wine check here, because this keeps the host and the test in step automatically. For line endings, I could strip CRs in each assertion or make the expected strings platform-aware, as another test in the suite does through a text helper for files. Here the text comes through QProcess, though, so opening it with QIODevice::ReadWrite | QIODevice::Text turns CR LF into LF as it is read, and every assertion stays as it is. Text mode also applies to what the test writes to the host's stdin; on Windows that may turn LF back into CR LF, so the host's line reader probably needs to tolerate a trailing CR, and that still needs a look.

All three start calls need the same open mode, or one path will still see CRs. The tests then pin down that the probe and the run-and-exit output match the same expected text on both systems.